Promotion pricing goes wrong when several discounts meet on one line. Each kind works out its amount from the original price, so stacked discounts can add up to more than the item costs and push the price below zero. When a buy-and-get split forces a rerun, amounts and global-offer totals from the first pass carry into the second, so an offer can count twice. A global promotion with several lines also misses valid combinations: if an earlier line grabs the only item a later line could use, nothing fires. Discounts should follow one another and never take a line below zero, and global groups should fire whenever a fitting set exists.

Today every kind takes its amount from `OriginalPrice()`. `CalcPricing` sets the pricing amount to original minus the fixed price. `ApplyPromoDiscount` passes the original price into `RuleDiscountAmount`, and the buy-and-get path passes it into `CalcDiscountAmount`. `UpdatePromoPrices` and `CommitPromotions` then subtract `TotalDiscount()` from the original price as it stands. Nothing stops the discounts from overlapping. A 50% promotion on top of a 30% buy-and-get discount takes 80% of the original, not 50% of what was left, and two large amounts can give a negative price and a "Disc Amt" above the price.

I want each kind to work on the price the other kinds left. That price is the original less the total, with the kind's own current amount added back, because the new amount replaces that one rather than stacking on it. I'll put this in one helper so that pricing, promotions and buy-and-get all compute it the same way. A second helper caps the amount at that remainder, clamped at 0, so a discount never goes below zero. The cap only applies from above. A fixed price above the remainder still gives a negative pricing amount, which is how the code already marks a raised price. That leaves one case where the total can still exceed the original: a raised price is replaced after a later discount was computed against it. For that, `UpdatePromoPrices` and `CommitPromotions` will use the total capped at the original price when the original is non-negative, and the line ends at 0. I'd rather have one clamp at the end than try to keep every order of kinds consistent.

The restart after `CalcQtyPricing` splits a line calls `BuildPromotionFlags(..., false)` and leaves the global-discount fields alone. Since the new amounts depend on what came before, a pass that starts on stale values would compound them. I'll rebuild the flags with `true`, which I take to mean starting from clean values (that needs a check). I'll also reset the four global-discount fields through a small helper that `ApplyPromotions` already needs at its start.

For global promotions, `CalcGlobalPromo` assigns items greedily: each line takes the first unused eligible item not yet taken, and the group gives up as soon as a line finds none. With "contains SHO" and "= SHOE" over SHOE and SHOES, the first line takes SHOE and the second fails, even though swapping them works. This is bipartite matching between lines and items. I'll keep the greedy pass first, so that whenever greedy already gives every line an item, the chosen items don't change. Only a line that finds nothing triggers an augmenting-path search that moves earlier lines to other items. Recursion depth is bounded by the number of lines. The search checks the same line and item pairs many times, so each group will cache the filter result per line and item for the duration of the row. Items used by an earlier firing are skipped before the cache is consulted, so an entry that became stale through that item's own discount is never read.

The header needs the new group struct and the declarations, and the source file needs `<functional>` for the recursive lambda.

Tests should cover both orders of SHOE and SHOES, a case where greedy already works and must keep its picks, a three-line chain where two lines give up their first choice, and a case with no valid set, where prices stay unchanged. Stacked discounts should show the second applying to the remainder, a line that bottoms out at zero, and a rerun after a split that doesn't double-count.